The demo program writes only the on-screen trace view to a PNG, so nobody can see how the main graph looks when it is copied or printed. Labels that sit clear of each other on screen can collide in the smaller print layout. The program should also write the main graph as copies and prints draw it, beside the view's picture, so the print layout can be checked by eye.

Today the program sweeps into a new test and rebuilds the view at each redraw request. It then calls RefreshTraces and writes the view offscreen through png_command::bWrite to the file named in argv[1], and stops there. The print side is becoming a concern because the plot widget now checks that label placement is clear in a print of the print size too. In a copy or print the text takes a larger share of a smaller plot. I want a picture of that case next to the screen picture.

I could add a second command-line argument for the print file. I would rather derive the name from argv[1]: chop a trailing ".png" if present and append "_print.png". A name without that suffix simply gets the suffix appended. For the image I render the main graph's window with RenderPrintImage at COPY_WIDTH and COPY_HEIGHT, the same size the view uses for copies. I save it as PNG. If the save fails, I report the file to stderr with argv[0] and return 1, like a failed bWrite. The header comment of the file should mention the extra output.